The grid has a public `fixedColumns` setting, but it has no effect. When a table is wider than the window and the user scrolls right, every data column scrolls away, including the leading ones that identify the row. Setting the grid to keep its first N data columns should keep them at the left. They should be drawn as fixed cells and the cursor should never land in them. Clicking them should select the row. At least one column must always keep scrolling. Existing callers that set it to 0 must keep working.

Today `TTzGrid` is a plain `QTableView` with a public `int fixedColumns = 0`. It is only a stored number, and nothing reads it to change scrolling or painting. Callers such as the dialog that sets it to 0 assign the field directly. A bare field cannot react when it is set, so it has to become `FixedColumns()` / `SetFixedColumns(int n)`. Every caller then moves to the setter.

QTableView has no notion of frozen columns. The usual approach is a second table view laid over the left edge of the viewport. It shares the model and selection and shows only the first fixed columns. I'll keep it as `frozen_`. `SyncFixedView` hides its other columns and copies their widths. `PlaceFixedView` puts it just past the vertical header and the frame, and `updateGeometries` keeps it placed. Its vertical scrolling must follow the grid.

Per-pixel horizontal scrolling would slide data under the overlay, so scrolling has to be per item. I'll remember the earlier `scrollMode_` so I can restore it when the fixed count drops to zero. `FixedCount()` clamps the count so that at least one column keeps scrolling. The cursor must stay out of the fixed columns. `moveCursor` stops Left/Home from going into them, and `scrollTo` must not try to bring hidden fixed columns into view. A click in the overlay makes its row current in the grid while the cursor stays in a scrolling column. Title clicks on either header go through `TitleRelease`, so the existing depressed-column behaviour probably needs to cover both headers.

Tests should check that `FixedView()` shows exactly the first two columns, that its width is their width sum, and that its x offset equals the header width plus the frame. Scrolling to the last column must not move it, and the cursor must never become current in a fixed column.